Several test sources have lines that run past the project's line-width limit, including the `return` in the `Entrada` helper that builds a `TextosConversao`. Rewrap them so the code matches the formatter's output and stays easy to read, with no change in behaviour.

`Entrada` returns a `TextosConversao` through one long positional brace initializer. It holds the two coordinate texts, the `DEC` formats, the split `lev` and `conv` parts, `TipoRumo::Rumo`, `GMS`, the "35"/"20"/"10" bearing parts, `Quadrante::NO`, `ReferenciaRumo::Magnetico` and the trailing empty members. The second line of it is too long for the width the formatter enforces. The same holds for a few case tables and a string concatenation in other test files, so I rewrap those as well, probably by running the formatter over them.

I could rewrite the initializer with one field per line or with designated initializers. That would touch more than the layout, and it would depend on the member order and language standard of `TextosConversao`, which I'd still have to check. So I only move the line breaks. The order and values of every element must stay exactly the same, because a dropped or swapped `{}` in a positional aggregate would quietly shift fields. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.